The command-line tool cannot yet take its input from a pipe, or write to one, as a byte-exact stream. On Windows, standard input would be read as text and would alter the bytes. On POSIX, a reader that closes early would kill the process with a signal instead of letting it report an error. Both platforms need to handle piped use correctly.

The platform terminal layer offers only terminal checks such as IsTerminal (_isatty on Windows, ::isatty on POSIX) and ReadHiddenLine. I need two more entry points that every platform provides: one that slurps all of standard input into a std::string, and one that stops a closed downstream pipe from being fatal. On Windows, stdin opens in text mode, so I switch it with _setmode(_fileno(stdin), _O_BINARY) first, which needs <fcntl.h>. Then I loop std::fread into a 65536-byte block until it returns 0, and return !std::ferror(stdin) so that a read error is told apart from end of file. Windows has no SIGPIPE, so IgnoreBrokenPipe is empty there. A failed write probably shows up as a stream error instead.

The POSIX side ignores SIGPIPE and uses ::read in a loop, retrying on EINTR. The callers need a look so that they call both functions and check write failures. Tests should pin down two things: an input file piped through stdin comes out byte-identical, and a closed output pipe gives a normal exit code, not a signal death. The pipe test helper is POSIX-only.